On Windows, files registered to be deleted if the program aborts are not removed when their path has characters outside the system code page, such as non-ASCII folder or song names. A failed or interrupted copy then leaves half-written files on the destination. Those registered files should be cleaned up on abort for any path, as the main pending file already is.

The abort handler already removes the main pending file on Windows through its wide copy, g_removal_wide. The extra files in g_more are kept only as narrow copies of the UTF-8 path and removed with RT_UNLINK. On Windows a narrow unlink reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters points to the wrong name and the file stays. The conversion can't happen inside remove_pending_file, because that code runs while the program is failing and should not build strings or allocate. So remove_on_abort_add will convert once with platform::wide_path, keep a wchar_t copy in a parallel g_more_wide array at the same index, and on Windows the handler will call _wunlink on those copies. Other platforms keep the narrow loop.

I keep the narrow g_more copy on Windows too, since slot lookup probably still relies on it and the handle stays the same index. remove_on_abort_drop must free and clear both slots for a handle in the same bounds check. Otherwise the handler could delete a path that was released, or memory would leak. The handler now reads only the wide slots on Windows, and the narrow store happens just before the wide one. A test should abort a copy into a destination whose name has non-ASCII characters and check that no partial file is left there.